Expanding a clone is refused as not equivalent when the repeated stretch contains a clone that repeats over its own position, for example one that starts at its own tick. Such a phrase should expand into events that sound the same as before, not be refused.

Today cloneCopy computes the source tick of an inner clone with cloneSourceTick. It returns false when that source is at or before the clone's own tick and closer than its step. That is the case of a clone that would "run on" over itself. The assumption is wrong once the copy is retargeted as Absolute to that same source. When playback of the copy passes the position of the original inner clone, that original starts the repetition the copy would have made, so the result still sounds the same. I drop the refusal and let such clones fall through to the Absolute rewrite. The src > INT32_MAX guard stays.

Allowing these means self-repeating stretches can multiply events, so I lower kMaxExpandedEvents from 1<<20 to 1<<18. I also reword the header so it no longer lists this as a NotEquivalent reason. Tests should cover several cases: a Relative clone at -480 inside a Measure clone, a Relative clone at offset 0 after a zero-step note, and a Measure clone inside a Relative clone, each expanding to the expected count. One more should show a huge step reporting TooLarge.